The history list now lets go of row blocks it no longer holds and reads them again on a worker thread. While a block is being read back, the model returns nothing for its cells. The tests read rows straight through the model's key, value and text accessors, so they can see empty cells and fail, or pass for the wrong reason. They need to read a cell the way the window's user gets it, waiting until the row is really there, without hanging forever when the server is paused.

Today the history tests call `KeyValue`, `Value` and `Text` on `THistoryListModel` directly. That was fine while every row stayed in memory. Now a released block comes back asynchronously, and `Value` gives an invalid QVariant until the worker delivers it. I want one shared helper in the fixture namespace that reads a cell as the window's code would. It probes a column, preferring `KEYVALUE` when the model has it and otherwise using the requested column. While that probe is invalid, it calls `ReadFailedAgain`, the way the operator's scroll would, and spins the event loop for 2 ms. It gives up after 30 s so a paused server cannot wedge the suite.

I probe the key column because a legitimately NULL cell, such as a description that is null, also reads as not valid. Looping on the asked column would then spin until the timeout and hide real nulls. Out-of-range rows skip the wait. On top of this I add an overload that takes a column name, plus `ListKey`, and `ListText`, which waits first and then takes `Text`. Every test that walks model rows has to switch over: key lists, column texts, sheet comparisons, the export check and the re-sort checks. Tests should keep pinning that keys, values and texts match the plain statement. A null cell must still come back null, not wait out the deadline.